The platform layer can only be linked statically today. When it is built as a shared library, the tools and test programs that use it fail to link. On Windows nothing is exported from the DLL by default, and on Linux builds with hidden visibility nothing is exported either. This header's icon-file readers and writers, icon loading, metafile conversion, font size mapping, font coverage query and the TImage widget all need to be callable from outside the library. The same holds for the companion headers. Static builds must keep working unchanged.

This header declares the icon, image-list, metafile and font helpers in namespace qz8. It has plain data structs (TIconDirEntry, T2StringAndIntArray), two small classes (TCardinalList, TMetafile), a QLabel subclass TImage with Q_OBJECT, and a set of free functions: ReadIconDirectory and its file variant, IconsizesInAnIconfile, the two LoadIconAtSize overloads, WriteIconFile, the ConvertBitmapToWindowsMetafile family, MapFontHeight/MapFontSize and CharNums16BitViewableInFont. None of them carry any visibility or dllexport marking. That is fine while the library is linked statically. Once it is a shared library, an MSVC consumer sees unresolved externals, and a GCC/Clang build with default-hidden visibility does the same.

The fix I want is the usual one for Qt-based libraries. I will include a single export header and put the QZ8_EXPORT macro on every class and free function that consumers use. The macro should expand to dllexport when building the library, dllimport when consuming it, and nothing for a static build. I expect it comes from CMake's export-header generation, but I still need to look at how the build defines it and which compile definition switches it. I prefer this over exporting every symbol wholesale through a build setting. Per-declaration marking keeps the public surface explicit, works the same on Linux with hidden visibility, and lets internal helpers in the .cpp files stay private.

For classes I put the macro between the class key and the name, so all members go out together, including TCardinalList's out-of-line SortAscendingDefault and TImage's constructor. For TImage this matters beyond ordinary linking. Q_OBJECT declares staticMetaObject and the meta-call functions, and exporting the class exports those too, so qobject_cast and signal connections work from another module. The header-only structs don't strictly need it, but marking them keeps their implicit special members consistent across the boundary, and it matches what I'm doing in the canvas header for TBrush, TPen and TWCRange. Both LoadIconAtSize overloads need the macro separately, because each is its own symbol. The same goes for the two ConvertBitmapToWindowsMetafile overloads.

There are a few things to watch. TCardinalList and T2StringAndIntArray hold std::vector members, and TMetafile probably holds Qt types. Exporting such classes on MSVC may raise C4251 warnings about members without a DLL interface. These are usually harmless with a matched runtime, but I should check that the build doesn't treat them as errors. The enums and constexpr constants elsewhere need no marking. Extern variables do, and the runtime header already handles global_keeping_log, LogFileName and UserDefaultFormatSettings the same way.

This header can't be done on its own. Canvas.h, which I include, has to export TCanvas, TBitmap and the Win32-style drawing functions, because my signatures take TBitmap& and TCanvas&. The app-drive, runtime and USB-drive headers get the same treatment. The export header itself has to exist and be reachable from every include path that consumes these headers. I still need to check ImgList.h and the remaining platform headers for anything left unmarked.

For testing, I'll build the library as a shared target and link the existing test executable against it. The tests should call across the boundary: ReadIconDirectory on a crafted byte array, WriteIconFile followed by LoadIconAtSize on the result, MapFontHeight/MapFontSize round trips, and constructing a TImage and qobject_cast-ing it. That pins down that the entry points those tests call resolve at link time. A static build of the same tests should still pass, which confirms the macro expands to nothing there.